When the updater cannot write the installed-version record under HKLM, as happens for a standard user, the run's outcome should not depend on that record. The printer update should still count as a success with exit code 0. The console output should say plainly that the installed version was not recorded, naming the key and the Windows error, so users and support know why the record is missing.

After a successful update, the tool records the installed version in a key under HKLM, at a path given by package.recordKey below package.brandKey plus "Inkjet". For a user without rights to HKLM that write fails. How the code handles the failure today still needs a look: it may swallow it silently or let it spoil the result. I want three things. The device result stays "Success". The exit code stays 0. A single line reads "Installed version not recorded: RegCreateKeyEx failed on HKLM\<record key>, error <code>". The record is bookkeeping, not part of updating the printer, so losing it should not fail the run.

Running the end-to-end test as a real standard user would be awkward, because the fixture itself writes to HKLM. Instead I recreate the "Inkjet" parent as a volatile key. Windows will not create a lasting key beneath a volatile one, so RegCreateKeyEx fails on the record key much as it would for a refused user. The test clears that parent before and after the run so no state leaks into other tests. It checks the exit code, the device line for the simulated printer at address 2, and the message up to "error ". It leaves out the numeric code, because this setup's error code is not the one a standard user would get.